When a GIF frame's code stream keeps going after the frame's last pixel, the reader loads the frame as if nothing were wrong. That can be extra literal codes, or a last string longer than the pixels left. The same happens when the file ends inside a frame's image data after its last pixel. giftopnm warns of "extraneous data" in the first case, and our load should not pass such a file as sound.

The wanted behaviour:
- The load is flagged as damaged, with a reason that tells the two cases apart.
- Every row is still shown.
- In an animation, only the frame at fault is flagged.
- A file that only lacks its trailer stays sound.

Today, DecodeFrameIndexes calls GIFLZWDecodeCounted and gets back only the count of pixels decoded. If the stream fails after every pixel is filled, so that Decoded is at least the frame's pixel count, the code skips the rest of the image data and clears Failed. The frame then counts as whole. The existing test, ABadCodeAfterTheLastPixelIsNoDamage, pins that down by expecting the load not to be aborted. The reader has no way to tell a clean end code from codes that go on past the picture, or from a file that stops mid sub-block after the last pixel.

The cause is that the decoder's result carries too little. I plan to have GIFLZWDecodeCounted report two facts through out-parameters:
- PastEnd: codes other than clear codes and the end code come after the last pixel. This includes a last string that overruns the remaining pixels.
- Cut: the file ends inside the data after the last pixel, either inside a short sub-block or with no terminator.

DecodeFrameIndexes passes both up, and ReadGIFStream turns them into a Damaged verdict. The reasons are TGifReason::DataPastLastPixel and TGifReason::DataEndsAfterLastPixel, and past-end comes first when both apply. I considered leaving the skip-and-clear path as it is and inferring damage from the stream position. That can't separate a clear code followed by the end code, which giftopnm accepts, from a stray literal, which giftopnm warns of. Only the decoder knows which codes it met.

This is not a cut-off frame, so the verdict must not cost rows. Every pixel was written, and for an interlaced frame every pass was written too. The fault is met past the last row, so ValidRows stays at the full height and the bitmap keeps all pixels. In an animation, the flag belongs to the frame whose data overran, as giftopnm warns of that frame alone. Loading an earlier or later frame by GifImageIndex must stay sound, while the composed canvas keeps every row from the frames before it. The blocks after the data still have to be read, so a later frame is still counted.

There are edge cases to pin down. The end code followed by its terminator with no trailer is sound, since many writers leave files that way; the same holds for the last pixel followed by the terminator. The following all count as Cut and nothing more:
- the end code in a sub-block whose length byte promises five more bytes than are present;
- the last pixel in such a sub-block;
- the end code or the last pixel in a whole sub-block with no terminator after it.

A literal past the last pixel followed by no terminator reports past-end, not cut.

In this test file, I rename the old test to say it flags the load. It should assert the Damaged verdict, the DataPastLastPixel reason, the full height and the last pixel's colour. A case table covers the trailer-less and cut variants and checks every pixel. An animation test loads each of three frames and checks which one is flagged and which canvas colours appear. Elsewhere, the interop suite compares against giftopnm's warning and pixels, and the reason catalogue gains two one-pixel fixtures. I need optional for the case table's expected reason, where nullopt means sound.